When the input stream fails partway through a batch run (a disk or socket read error after some data has arrived), the tool should stop with its read-error message and an unusable result, still answer every row that arrived whole, and never answer a row the error cut off. Today a cut-off tail can come out as an ordinary-looking answer: "1,5" truncated to "1," reads as 1 and gives a believable but wrong row. This matters because nothing in the output marks that row as damaged, so users would trust a wrong number.

The batch runner reads from a ByteSource in pieces and answers records as they complete. My guess is that a negative return from Read is currently handled much like end of input: the pending bytes after the last line end are flushed as a final record, and the read error is reported only after that. At a true end of input, handling an unterminated last line that way is reasonable. After an error it is not, because those bytes are an arbitrary prefix of a line. A truncated number or a row missing its last cell can still parse, so the user receives a wrong answer that looks fine.

The fix I want is that when a read fails, everything up to the last complete record is answered as usual and the incomplete tail is dropped. Then the read-error message is written and the result is BatchEnd::Unusable. I considered discarding all output on error, but rows that arrived whole are good answers, and throwing them away helps no one. I also considered answering the tail with a warning note. That still prints a plausible wrong value, which is exactly what I want to avoid.

For CSV, "complete record" has to mean the parser's own record boundary, not the last raw newline. A quoted cell can hold a line end, so an input cut off after "\"1\n," has a newline that does not end a record. The quoted-cell case must drop that tail too. If the header itself is cut, nothing whole has arrived, so the output must be empty and only the message appears. An error that lands exactly at a line end must answer all rows and still report the error. I also need to check how the workers are joined: records already handed to workers must finish and be written in order, and the dropped tail must never be dispatched at all.

The test needs a source that hands out real bytes and then fails with EIO, which I can build by wrapping MemorySource. For each case I compute the expected output by running RunInMemory on the whole-lines prefix alone. I assert the prefix gives the header line plus the expected number of rows, so a broken reference cannot pass by accident.

Then I run the failing source with piece sizes of 1 and 5 bytes and with the whole input at once, and use two workers so the boundary handling is exercised across reads and across workers. Each run must give Unusable, the exact message "tarnela-calc: не удаётся прочитать «stdin»: ошибка ввода-вывода" followed by a newline, and output identical to the reference. The cases to cover are a number cut mid-value, a row cut before its last cell, an error at a line end, a quoted CSV number cut, a quoted cell cut after an embedded line end, and a cut header.